Today a LUMOXL save that books the request with the back office and then fails to write the database comes back as an ordinary failure. Callers can't tell it from a failure where nothing was stored. That case should get its own outcome so callers and tests know the back office alone holds the request under the kept number.

Right now salvaLumoXL returns Stato::Fallito whether the failure came before the booking or after inviaLumoXL succeeded and scriviLumoXL threw. The header comment admits this: "A Fallito with a number means the back office accepted the booking." So the outcome's meaning depends on whether numero is set, which is fragile. The same ambiguity shows up in the project, activity and Lumo03 saves. I want a distinct SoloGestionale state, and I want the post-booking database write to report it through a shared step helper with the "già stata inviata" wording. Errors before the booking stay Fallito with nothing stored.

The header comment has to describe the new state. Fallito now means nothing was stored and numero is kept for the retry. SoloGestionale means the back office holds the request under numero and the database does not. Tests should pin this down: database refusals after the booking give SoloGestionale, and everything else gives Fallito. The database row stays untouched in both cases, and the retry still books once.